When the mail server restarts or drops out for a few seconds, the account watcher tells the user about a connection trouble straight away, even though it reconnects on its own moments later. That makes a routine server restart look like a fault worth acting on. The user should hear nothing about a short outage and be told only when the server keeps failing to answer over several tries. Faults that need the user to act, such as a refused login, certificate or missing folder, should still be told at once.

Today AccountWorker::run emits failed(error, final) after every connection attempt that does not hold. Final faults are Login, Certificate, Folder and Refused. The emit happens whether or not the fault is final, so a plain connection failure during a server restart reaches the user on the very first miss. The ReconnectPause loop already retries, so the warning tells the user nothing that the retries won't fix. The cause is simply that failed is not gated on anything.

I'll count failed connections in a row. The count resets to one when the last session held and goes up by one otherwise. I'll emit only when the fault is final or the count reaches a threshold. The first pauses are 2, 4 and 8 seconds, so four failures in a row covers about fourteen seconds of restart before the user is told. I'll keep this as a named constant next to kFetchSpan, with a comment tying it to those pauses. I'd rather count failures than measure elapsed time. The pause schedule is already the unit the worker thinks in, and it avoids a clock. Final faults still bypass the count, because waiting would only delay a message the user must act on. One edge: when a session held and then dropped, the count restarts at one, so a flaky server that connects and then drops each time is probably not told. That is acceptable for now.

Tests need to pin both sides. The existing restart test should also check that no watchTrouble box appears. The trouble-data table should gain a "server gone" row that stops the server first and expects "Could not connect to localhost port". Its wait has to be long enough for four tries plus pauses, so I'll use about 40 s. That row should stop before the dovecot log checks, since no login ever happens.